A task queued to the recording writer with the "run now" wish does not actually run right away. The thread wakes, sees fewer than a batch of tasks waiting, and sleeps on until its next periodic look. As a result a recording's journal room grows only every 50 ms, and a flood of annotations is refused in the meantime. A wake-now task should run promptly.

Today postAlways notifies the writer thread when wakeNow is set, but run() waits on `work` with a predicate. The predicate is true only for at least wakeBatch tasks, for an idle waiter with tasks queued, or for stopping. A wake-up that fails the predicate just resumes waiting until idleWakeMs passes, so wakeNow buys nothing. I'll give Queue a flag recording that a queued task asked to run now. postAlways ORs wakeNow into it, so a later false call cannot clear an earlier request. The predicate then honours the flag, and run() clears it when it swaps out a batch. Merely notifying harder can't work, because the predicate discards the wake. Counting wake-now tasks separately is more bookkeeping than needed, since the whole queue is taken in one go anyway. If a task is running when the flag is set, it is picked up after that task finishes, and the header comment should say so.

To test this without timing luck, the idle interval must be stretchable. I'll add an idleWake constructor parameter defaulting to idleWakeMs, store it, and pass it into run() through the thread lambda. The test builds a writer with an hour's idle wake. It posts one task without wakeNow and one with it, and expects both to run. It then checks that a lone non-wake task stays pending until drain().